Drawing a turned (rotated) picture through the software path is slower than it should be, especially for small pictures drawn once per frame. By the time such a picture is drawn, its pixels are no longer cached, because the frame's background has streamed through the caches, so the draw keeps stalling on memory. Turned quads should draw without these stalls, and the output must stay exactly the same.

SoftTurnedQuad checks that every triangle corner lies inside the picture, locks the surface if needed, and then draws two triangles. Each row's picture pixels are gathered along the slant of the turned picture. That access pattern walks diagonally across the picture's rows, so the hardware prefetcher probably predicts little of it. For a small picture drawn once a frame, the data is also cold, since the background pass has flushed it. Each cache line is therefore fetched only when it is first touched, and these misses happen one after another. I want to ask for all of it in advance. The corners are already known to be inside the picture, so their bounding box in u and v is a safe region to touch.

I'll add a helper that takes the min and max of u and v over the six corners. For each row from v0 to v1 inclusive, it prefetches every 16 pixels (64 bytes at 4 bytes per pixel), plus the last pixel u1, so the final partial line is covered. The helper runs once, after the lock and before the triangle loop. This puts every miss in flight together, instead of restructuring the gather itself. Prefetches are only hints, so results cannot change. A test should confirm that turned draws stay pixel-identical, including quads whose bounding box touches the picture's edges.